The volume information for a card reports the wrong size and free space on large cards. When the filesystem block size is not a whole number of KiB, the byte count is cut to 32 bits before it is turned into KiB, so a card over 4 GiB looks tiny. Very large cards wrap around even with KiB-sized blocks. Both figures should be correct up to the largest value a U32 holds and stop at that maximum beyond it. Host tests should also be able to stand in for cards of any size.

bVolumeInfo has two conversion paths for KiB figures. When f_bsize is a multiple of 1024, it multiplies f_blocks by f_bsize/1024 and casts the result to U32, which wraps instead of saturating. Otherwise it casts f_blocks*f_bsize to U32 first and shifts right by 10 afterwards, so every byte count above 4 GiB is truncated. With 512-byte blocks, for example, an ordinary large card comes out as a small, wrong number. I will move the arithmetic into one helper, u32BlocksKB. It keeps everything in unsigned long long, keeps the exact divide path for KiB multiples, shifts the 64-bit product otherwise, and clamps to 0xFFFFFFFF so a card beyond 4 TiB reads as the largest U32 rather than a wrapped value. The raw path taken when bConvert is false stays as it is.

Testing this needs large cards that no host machine has. bStatVfs will therefore call a new platform function, PLATFORM_nStatVfs. On the target it is plain statvfs. On the host it can report a size from TESSIX_CARD_SPACE_KB for paths inside a mounted card folder, and it keeps the folder's block size. Large cards also push derived figures past 32 bits, such as the recording time a whole card holds, so the code that computes the card's total milliseconds has to widen as well. Tests should check three things: a card above 4 GiB with a block size that is not a KiB multiple gives its true KiB, a KiB-multiple block size gives the exact result, and sizes above the U32 range stop at 0xFFFFFFFF.